Parts of the urduspell command-line sources break lines, wrap long expressions and order includes in ways the project's formatter would not produce. A formatting check therefore flags these files, and the noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, DataSearchPath builds the installed-data candidate as exe.parent_path() joined with "..", URDUSPELL_INSTALL_DATADIR and "urduspell", then calls lexically_normal(), and the chained call is broken across two lines. ListDictionaries computes `listed` with std::any_of and a lambda that compares e.name against loaded.name, and the lambda body is spread over three lines. Neither shape is what the formatter would emit. It would keep the whole path expression on one continuation line, and it would fit the one-line lambda on a single continuation line inside the std::any_of call.

I only re-run the formatter and leave every expression, condition and argument as it is. I do not tidy by hand, because hand edits drift from the configuration. The other CLI sources need the same pass: include ordering and blank lines between include groups, over-long calls, and aligned comments. Since behaviour does not change, existing tests should still pass, and the formatter's check mode should then report nothing for these files.